Reports made from the window know nothing about the site being worked on. They cannot draw on the site's folder, which holds its names, rooms and history, and the cover's site and technician fields must be typed in by hand each time. The window's report should carry the current site's folder, as the command line's report does, and open with its name and technician already filled in.

Today ReportDialog builds its ReportRequest from m_databaseFile and the text of the m_site and m_technician line edits. Nothing tells it which site the window is on. The request now has a siteDir field, and the command-line report fills it from --site-dir, so the dialog's reports would lack what the site folder provides. The window's new site menu gets the ReportDialog through menusMade, so it probably needs a way to hand over the site. I am adding setSite(dir, name, technician). It stores the folder in a new m_siteDir member and puts the name and technician into the two line edits. These are only defaults the user can still edit, not locked values.

save() then copies m_siteDir into request.siteDir next to the other fields. When no site is set, m_siteDir stays empty, and the report should behave as before. That still needs a check in the report code. installMenus deletes and recreates the dialog when the record file changes, so the site menu has to call setSite again after each rebuild. A test should pin down that after setSite the saved request carries the folder and the edited field text, and that without setSite siteDir is empty.